The language tool's "Enum" list lacks some of the editor's dialogs, such as the expression evaluator and the editor setup window. Those dialogs are created only while in use, so their captions and hints can't be exported to or loaded from language files. Every window should be listed and translatable.

Today TEditor::EvaulateClick builds a TEvaulateForm on the stack each time, and SetupClick does the same with TSetupEditForm. When CreateAppForms runs, neither dialog exists as a child of the editor. The language enumeration can therefore probably never reach them. AddWatchForm already follows the pattern that fixes this: a lazy accessor that creates the dialog once with the editor as parent and keeps it. I'm adding EvaulateForm() and SetupEditForm() the same way, with m_evaluate and m_setupEdit pointers, and a forward declaration for TSetupEditForm. I'm not switching to eager creation in the constructor, because the evaluate form takes *Debugger, and lazy creation keeps startup cheap.

Reuse has one edge case. The dialog keeps its state between openings. EvaulateClick already resets ExpressionBox from CaretWord, and Execute(Styles) presumably reloads the styles, but that still needs a check. CreateAppForms has to call the new accessors through EditorFor. A test should enumerate the windows and require TEvaulateForm and TSetupEditForm among them, with no component name repeated within a window. It should also check that saving a language file and loading it back leaves every caption and hint unchanged.